When a mix is exported to a file, parts of songs that are streamed from disk sometimes come out as silence. The export pulls audio far faster than real time, so it can get ahead of the decoder. Frames that are not decoded yet are then skipped, the way live playback skips them to stay on time. An export has no clock to keep up with. It should wait a reasonable time for those frames so the file is complete. It should still not hang forever on a stalled disk, and it must stay responsive to cancel.

Today serveCurrent asks m_current->copy for up to span frames at m_position and takes whatever comes back. When a streamed sample has not decoded that far, got falls short of span. The stream marks itself starving, the rest of the block stays silent, and the sample waits at its frame, so on a sound card nothing of the sample is lost. That is right for a device that must be fed on time. In an offline pull it does lose content, because the export's timeline moves on with silence where the frames should have been.

I'll give PcmStream a mode, set under m_lock through a public setter, that an offline caller turns on. When copy comes up short in this mode, a helper keeps trying until the span is full or about two seconds have passed. On each try it calls prepare on the sample at the frame still missing, copies into the remaining part of out at the right channel offset, and sleeps a millisecond whenever nothing new came in. The deadline covers the full wait for one short span, not each try. So a disk that stalls longer than that still ends in silence, and a cancel between blocks is never held up by more than the bound. I don't use an unbounded condition-variable wait, because nothing here guarantees the decoder will ever deliver. Live playback leaves the flag off and behaves exactly as before.

The export side probably also needs to open its own stream of a streamed song, since one stream has one reader. It then needs to switch this mode on for the voice it pulls. A test should pin down three things. A slow streamed sample pulled offline yields every frame with no starving event. The same pull without the mode still starves. A sample that never delivers returns silence once the two-second bound runs out.